The memory game cannot be played from the keyboard, and a screen reader has nothing to say about the cards. Other boards can already be moved over with a keyboard cursor that announces each place. Memory needs the same. Each card should be described in German words. A face-down card is "verdeckt". A card turned in the current try gives its motif. A card whose pair stays open gives its motif plus "Paar gefunden". Blind or mouse-free players can then follow the game.

Right now MemoryGame only paints its cards. Each card in Cards[col][row] has a FaceUp flag and a Picture number from 1 to 20. The pictures are an image sheet, so no text exists for them. The form will get a keyboard::BoardCursor whose Content callback asks the game for a description of a card. I want that description to be game logic, not form code, so the game gets a static motifName for pictures 1..20 and a cardContent(col, row). The names are German and go in sheet order, row by row. I keep them in a fixed array of size PairCount and index it with Picture − 1. That order has to match the sheet exactly, so I will check it by eye against the image.

The hard part is telling apart the two kinds of face-up card. FaceUp alone does not say whether a card is one of the two turned in this try or part of a found pair. FirstCol/FirstRow and SecondCol/SecondRow already record the current try. A small private inCurrentTry check against those is enough, and it saves adding a new per-card flag. I still need to confirm that clearTry resets those fields to values no real card can match. If it does not, an old try could wrongly hide "Paar gefunden". The form must also refresh the cursor after a new deal and after the timer check turns cards back. Tests should cover three cases: a face-down card, a card turned in the current try, and a card from a found pair. They should also check motifName at both ends of the range.